In the fuzz harness, the eigenvalue comparison between the values-only and with-vectors paths is gated by a local boolean that merely copies `reduction.rational_ql_reliable`. Remove that needless alias so the condition reads directly and is visibly the same one that governs the convergence requirement above.

Right now `LLVMFuzzerTestOneInput` checks `values.ierr == 0` only when `reduction.rational_ql_reliable` is set. It then copies that same flag into a local `compare` and, inside the loop over `i`, uses `compare` to decide whether to require that `values.w[i]` and `vectors.w[i]` agree within `tol`. The alias adds nothing. It also hides the fact that both checks depend on one reliability condition, so a reader has to trace the assignment to see that the eigenvalue comparison is skipped in exactly the cases where the values-only path may fail to converge.

I'll test `reduction.rational_ql_reliable` directly in the loop and drop the local. The behaviour stays the same. The tolerance, the trace and sum accumulation, and the check on `i > 0` all stay as they are. No other code needs to change, and the test is just the existing fuzz target, which should build and behave as before.